The registry store slows down badly as it grows. Every lookup, key creation, value write, delete and subkey listing walks the whole list of keys, and within a key the whole list of values. So loading a large .reg file, or a key with many values, takes time that grows with the square of its size. Loading, querying and changing a large store should take roughly logarithmic time per operation. Case-insensitive names, the first spelling of each name, and deleting a key with everything below it must all behave exactly as they do now.

Right now RegistryData keeps its keys in a plain vector of RegistryKey, and every operation is a scan. KeyExists runs any_of with IsSameOrBelow. FindKey and CreateKey compare each path with SameRegistryName, and CreateKey appends when nothing matches. DeleteKey uses erase_if. FindValue, SetValue and DeleteValue first find the key by scan and then scan its values. SubKeyNames is the worst: for every key below the path it checks the names gathered so far, again by scan. Loading a file calls CreateKey and SetValue once per line, so the load itself is quadratic in the number of keys and in the values per key.

My plan is an ordered map from path to a stored key, with a comparator that folds case the way FoldCase does and ranks the backslash below every other character. That ranking is the core of the design. With it, a key's descendants sort directly after the key, before any sibling like "A B" or "A-B". One lower_bound then lands on the key, or on the first key below it. A run of IsSameOrBelow from there covers the whole subtree, which makes KeyExists, DeleteKey and a new KeysAtOrBelow cheap. For SubKeyNames I can jump past each child's branch by searching for the child's name followed by '\0'. Since '\0' ranks just above the separator, everything under that child sorts before it. Duplicates then drop out without the old membership check. A hash map would give faster point lookups, but it loses the subtree ranges, so I keep the ordered map.

For values, I leave the vector in place, so order and spelling are kept. Once a key holds more than kIndexFrom values (16), I add an index from the folded name to its position. Below that count a scan is cheaper than building the index. SetValue extends the index in place when it appends. DeleteValue shifts positions, so it rebuilds the index, and Reindex drops it again when the count falls back to 16 or fewer. FindValue is const but shares FindIn with the writers. The search changes nothing, so a const_cast there is acceptable. A file we wrote lists its keys in sorted order, so I also use an end hint when the new path sorts after the last key, and I remember the last key touched in m_last. Map iterators survive inserts, but not erases, moves or copies. That means DeleteKey has to reset m_last, and so do the copy and move operations, which I now write by hand.

The visible interface changes a little. Keys() can no longer hand out the vector, so it returns pointers in sorted order. CreateKey returns a const reference, because a caller that edits values directly would bypass the index. For that reason I add ClearValues for the "delete all values" case, which used to reach into the key. The callers still need a look: Query should use KeysAtOrBelow, and the Add and Delete commands are moving to a begin-and-commit write anyway. Whatever writes a .reg file from Keys() will now see sorted order instead of insertion order. I need to check that this is acceptable there.

On edge cases: the comparator orders by the folded character, so stored paths must already be canonical, with no trailing separator. SubKeyNames now returns names in sorted order, where it used to follow insertion order. For each child it also returns the first spelling in that order, which is the child's own key when that key is stored.

Tests should cover several things. Lookups must ignore case. A key with siblings such as "A B" and "A-B" must delete only its own subtree. SubKeyNames must list each child once even when deep keys exist below it. A key with more than 16 values must still overwrite while keeping the original spelling, delete, and shrink correctly. A copied or moved RegistryData must keep working after further writes.